Pages can send any SQL to the database facility, and today nothing stops a statement from attaching some other file, detaching main, or writing a copy out with VACUUM INTO. Statements from a page should reach only the database file that was loaded and nothing else on disk. The app also needs a per-user data folder for web-view storage that follows XDG_DATA_HOME, falling back to ~/.local/share, the same way the configuration folder is found.

When the facility opens a database it sets the WAL, synchronous=FULL and foreign_keys pragmas and then stores the connection in dbs_. Nothing limits what a later statement can do, so ATTACH with a path, a file: URI or :memory:, DETACH main, and VACUUM INTO can all reach files outside the loaded database. Checking the query text is fragile because of letter case, comments and several statements in one query, so I want SQLite to enforce the rule. Right after the pragmas I set SQLITE_LIMIT_ATTACHED to 0 and install an authorizer, onlyThisFile, that answers SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH and SQLITE_OK for everything else. The limit also blocks VACUUM INTO, which attaches its target internally. The authorizer refuses at prepare time and covers DETACH, which the limit alone does not. The failures should come back through the existing dbError path with the usual "error returned from database: " prefix.

The test should run each form (ATTACH variants, DETACH main, plain and schema-qualified VACUUM INTO, an ATTACH after an INSERT, an ATTACH after a SELECT) through execute or select and expect an error every time. It should include a second file the facility itself has loaded. Afterwards the outside files must not exist, the table should hold only 'kept', so the earlier INSERT is probably rolled back by the existing transaction handling, and pragma_database_list should list only main. I also add dataDir next to configDir. It uses XDG_DATA_HOME only when that is set, non-empty and absolute, otherwise HOME/.local/share, and returns an error when HOME is missing. Where the web views pick it up still needs wiring.